Some names in the line reader and configuration loader mislead the reader. `read_line` hands back one piece, and a line longer than 1,999 bytes arrives as several pieces. `line_text` serves both pieces and logical lines. `Configuration` sounds like the settings, but it is only the result of loading them. I want names that say what each thing is, with the same behaviour as now.

At the moment, `load_configuration` returns a `Configuration` enum with the values read, missing and failed. It walks the file with `read_line` and takes each piece through `line_text`. The header comment says a line is read into a 2,000-byte buffer, so one read delivers at most 1,999 bytes. The loop already treats these as pieces: it counts a new line number only when `starts_line` holds, and that comes from `reader.piece_ends_line`. So the name `read_line` contradicts how the caller uses it. `line_text` is also read after `read_logical_line`, which makes a name that is neutral between pieces and logical lines the better fit.

I am renaming `read_line` to `read_piece` and `line_text` to `current_text`, with a short comment saying it gives the piece or logical line read last. The enum becomes `ConfigurationOutcome`. I am also renaming the reader's `line` buffer to `copied`. The nearby comment says it holds the copied pieces and logical lines, which is what the new name says. I am not adding a separate accessor for logical lines, because one view over `text` and `text_length` serves both and would only be duplicated.

Every caller has to follow. That means the card scanner's `AsTheyStand::read` and its `scan` loop, the reader tests, and the configuration and CSV tests that compare against `Configuration::failed` or `missing`. There is nothing new to pin down in tests: the existing checks, such as no piece exceeding `kMaxPieceBytes` and the missing-file and unreadable-file outcomes, must pass unchanged.